Two helper tests each repeat the same steps to stop the first child process the helper starts as the test user, while still waiting out the usual run limit. Those steps are clear the stale "stopped" file, install the stopping hook, run the helper, and read the stopped process id back. This duplicated setup should live in one shared test utility so the tests stay consistent and short.

Right now the test in the app update helper suite and the one in the helper hardening suite each build a path to a "stopped" file in the process folder. Each sets launch.inChild to call stopTheFirstChildThatBecomes with that path, calls runHelperProcess with a 120000 limit, and then parses the file's contents back into a pid_t. Only one of the two deletes the file beforehand, so in the other a leftover id from an earlier run could probably be mistaken for a fresh one.

I'll add a function next to stopTheFirstChildThatBecomes. It takes the launch by value, the user and a folder. It always deletes the file, captures the user and path by value in the hook so nothing dangles, and returns the run together with the parsed id. The id stays 0 when nothing was stopped, which the callers' EXPECT_GT already checks. The header needs the new result struct and declaration. Both tests should then still see a stopped id above zero, a normal exit and the expected status.